The score command can only judge a performance recorded as a MIDI file. Many people practise on acoustic drums or a practice pad with no MIDI output, so today they cannot get any score at all. The command should also accept an audio recording of a take (WAV or FLAC, any sample rate and channel count) and judge its strokes by ear against the pattern, with the same summary and JSON output. It should optionally handle a practice pad, where the hands' notes fall on one surface, or tell bass drum, snare and cymbals apart by sound. Contradictory option combinations should be rejected with a clear message.

Right now ScoreOptions::parse knows only two flags, --no-count-in and --json, and four options that take a value: --performance, --tempo, --window and --latency. It refuses anything else with "score does not take", and it fails with "score needs --performance FILE.mid" when no performance path is given. scoreCommand then always reads that MIDI file through readPerformance. It builds the practice file from the pattern, tempo and count-in, and passes both to PerformanceScoring with the window and latency. So the only way to get a ScoreSummary is from MIDI.

I want a second source for the take: an audio file given with --performance-audio. It goes into a new audioPath field on ScoreOptions, next to performancePath. I'm adding this as a sibling option rather than sniffing the file type behind --performance. That keeps the existing meaning and error text of --performance unchanged, and the help text can document the audio case on its own line. Two new flags go with it. --pad says the take is of a practice pad, so the hands' notes land on one surface. --by-band says the pieces should be told apart by their frequency bands. Both are plain flags, so they join the flag branch and set their booleans. The value branch also handles --performance-audio, storing the raw byte argument the same way performancePath is stored, since it is a file-system name.

The validation after the loop matters most. Giving both --performance and --performance-audio is an error ("not both"). Giving neither keeps the old "needs --performance" message. --pad or --by-band without an audio path is rejected, and the message names whichever flag was given. --pad together with --by-band is rejected as well, because a pad has one surface and there is nothing to separate by band. Order matters here: the flag-without-audio check comes before the mutual-exclusion check. So "--pad --by-band" with only a MIDI file reports "--pad is for --performance-audio", which is acceptable. The existing duplicate check through the seen set should still catch repeated options, including the new ones.

In scoreCommand, performance becomes an optional that is filled only when audioPath is empty. The tempo, beats and practice file are still computed the same way for both paths, so the expected strokes don't depend on how the take was captured. Then I branch. With a MIDI performance, PerformanceScoring runs as before with the same error wording. Otherwise a new scoreAudioTake(options, practice, error), declared in ScoreAudioTake.h, produces the summary, and its error is reported as it is. It takes the whole options struct because it needs pad, byBand, the window and the latency. Everything after that, the JSON or text report, runs on the common summary unchanged.

Outside this file, ScoreOptions needs the three new fields, and the usage text needs the audio form. scoreAudioTake itself still needs writing, probably on top of the onset detector. How it decodes WAV and FLAC at any rate, and how it applies latency, still needs a look when I write it.

Tests should pin the parse errors: both sources, neither source, --pad or --by-band without audio, --pad with --by-band, and --performance-audio missing its value. They should also check that a MIDI score's output is unchanged and that an audio take yields a summary in the same JSON shape.